The AI script's Min Distance and Max Distance are read within the coordinate bounds, but they are then multiplied by the map scale and used unchecked. A large scale factor can push them past the coordinate range. They should stay within that range after scaling, the same as the other places and distances a data file gives.

Right now Read_Bounded holds the raw Min Distance and Max Distance to number_kinds::Coordinate. After that, d * scale_ goes straight into a float. So the bound applies to the number before scaling, and the value actually stored can leave the coordinate range. It can even overflow a float if the scale is extreme. Elsewhere, loaded distances and places are now held to Coordinate: the AI mind's Min_Distance and Max_Distance, the last positions, campaign locations and xfile triples. These two fields should match them. The fix is to run Coordinate.Hold on the scaled product before the cast to float.

Holding only the raw value is not enough, because scale_ is probably the map scaling factor. That factor is held to Scale_Factor, not to 1. The keys stay optional, so when one is absent the field keeps its default. A test should use a scale that pushes an in-range distance past the Coordinate bound and check that the stored float equals the bound. It should also check that ordinary values scale unchanged.